The headless platform backend implements only the display, font, theme, message box and bell operations. Windows, status bars, controls, menus, focus, the event loop and posted calls are not covered. Code that creates a UI therefore cannot run without a real display. The headless backend should give a full, inspectable window and control model, so UI logic can be driven and checked in tests and in CI.

Today the kHeadlessOps table in this file fills only the first group of PlatWindowOps entries. Those are the "headless" name, display open/close, screen measures, font create/free/metrics, the system fixed font, text width, theme, message box and bell. Every later slot in the ops struct goes unset. That covers the event handler, window create/destroy/show/title/rect/limits/enable/raise, status bar, every control operation, focus, waiting for events, the menu bar and menus, and posting calls. Any UI path that reaches those slots has nothing to run. The ops struct is filled by position, so the new entries must follow the exact field order of PlatWindowOps. One slip would bind a function to the wrong slot. I still need to check that order against platform/window.h.

I'm keeping the window/control tree in a separate header, platform/window_headless_tree.h, instead of growing this file. That header keeps a list of windows and controls, with text, items, index, checked, enabled and visible state. It also holds focus, menus and a queue for posted calls and events. Tests should pin the key behaviour. Text, index and checked values must read back after they are set. Focus must move and clear. WaitEvents must run posted calls in order. A destroyed window must also drop its controls. ControlWindowRect must return the rect the caller set.